The capture settings are scattered. Options keeps the capture path, scale and force flag as three separate loose fields, and main has to put them back together with the frame rate into a CaptureOptions before it can start a capture. This means the same settings live in two shapes, and the step that joins them can drift out of step with parsing. The command-line options should carry the capture settings in the form the capture code already takes, with the rate filled in. The flags and their error messages should stay the same for users.

Today parseOptions writes --capture into a std::string field, --scale into an int and --force into a bool, all loose on Options. main then builds a CaptureOptions from options.capture, options.fps, options.scale and options.force, and passes it to beginCapture. The validation checks options.capture.empty(), and it rejects --scale or --force when there is no capture. applyOptions uses the same emptiness test to pick the Headless backend and the Capture sound output. Any new capture setting would have to be added in three places: the Options field, the parser, and that hand-built struct in main.

I'll make Options hold a platform::CaptureSettings directly, which means including the encode header. The parser then writes capture.path, capture.scale and capture.force. The other way would be to keep the flat fields and only tidy up main, but that leaves the duplication in place. The rate is the one subtle part. fps can be left at 0 and then defaulted to captureFps when a capture path is given, so I copy options.fps into capture.framesPerSecond after that default is applied. Copying it earlier would carry the 0 along. The copy only happens on the capture branch. Without capture, framesPerSecond keeps whatever default the struct gives it, and nothing reads it. Every error message stays the same, including the "--force"/"--scale goes with --capture" choice, which now reads capture.force and capture.scale.

main shrinks to a single check: capturing && !beginCapture(options.capture, error), still returning 2. applyOptions switches to capture.path.empty(). I still need to check that CaptureSettings' default scale is 1, since the "goes with --capture" check compares against 1, and that force defaults to false. Tests should pin down that --capture alone gives a framesPerSecond equal to captureFps, that an explicit --fps carries through, and that --scale or --force without --capture still fail with the same text.